The command table in this file packs two entries onto most lines, aligned in columns, while the last entry sits alone. This is hard to scan and produces noisy, confusing diffs whenever a command is added or removed. Give each command its own line, with no change in behaviour.

Today kCommands pairs entries two per line, padded so the second column lines up: ndiff with report, table with unified, context with restore, extract with serve. Then compare stands alone. This looks like a formatter packing a braced initializer into columns. Adding or removing one command reflows neighbouring lines and realigns the padding, so a one-entry edit touches several lines. The table is plainly meant to grow, since three entries still map to nullptr.

I will put each entry on its own line and keep the trailing comma after compare. Keeping that comma probably stops the formatter from bin-packing the list again, though I should check the formatter config to be sure. The order, names and handlers stay exactly as they are. The nullptr entries for extract, serve and compare stay nullptr, so how dispatch treats them does not change. This is layout only and needs no new test. Existing command-dispatch tests, if any, should keep passing unchanged.